For files whose names the system trims (trailing dots or spaces), the Type column in the file size view reads differently from every other file. Instead of the usual suffix-based "txt File" wording that Qt uses elsewhere in the view, these files get a content-sniffed MIME description. Getting it means opening and reading each file from the view's data path, and the model keeps per-path state that is never pruned. I want these files to show the same kind of type text as their neighbours, without the view opening files to fill a column.

Today `FileSizeModel::exact` handles a path that `trimmed_by_system` flags. It reads `vandel::file_info` for the verbatim name every time and stores the result in a mutable `QHash<QString, exact_entry>` named `exact_`. When the kind, size or write time has changed, or the type is still empty, it refreshes the entry. For a plain file the type comes from `file_type`. That function opens the file with `vandel::file_stream`, reads up to 4096 bytes, and asks `QMimeDatabase::mimeTypeForFileNameAndData` for a comment. `exact` then hands back a pointer into that hash.

That approach causes three problems. The wording is a MIME comment, so it does not match what `QFileSystemModel` shows for the ordinary files right next to it. Those get their type from the icon provider, which words it by suffix. The view also opens and reads file contents from inside `data()`, so a slow or locked file can hold up painting. Finally, the hash only ever grows. It keeps an entry for every odd path ever displayed, and it exists only to avoid repeating the content read.

Once the type comes from the name alone, the content read goes away and so does the reason for caching. I will make `file_type` take just the file name. It returns the translated "File" when there is no suffix and "%1 File" with the suffix otherwise, both in the "QFileDialog" context. That is probably what the icon provider produces for a file it can read. This needs `QCoreApplication` for `translate`, and the includes for `QMimeDatabase` and `file_stream` are dropped. I will not keep the hash to spare repeated `file_info` calls. That call happens on every `data()` already, and a cache would still need an eviction rule. Instead, `exact` becomes `bool exact(const QString&, exact_entry&)`. It fills a caller-owned entry and returns false for paths the system reads as written. `data` declares the entry on the stack and falls through to the existing logic when `exact` says no. In the header I remove `exact_` and the `QHash` include, and rewrite the comment on `exact` to match.

Some edge cases change shape. Because the entry is now freshly constructed on each call, a kind that is neither folder nor file keeps an empty type naturally. The explicit `clear()` is no longer needed. The folder branch still takes the icon provider's wording for the home directory, unchanged. A name ending in a dot has an empty suffix in `QFileInfo`, so it shows as plain "File". That is reasonable for the names this path exists for. A trailing space stays part of the suffix, though, and that needs a look in case it reads oddly.

A test should check three things. First, for a trimmed name such as "a.txt." or "report.", the Type column matches the suffix-based text for an ordinary file with the same suffix, or "File" when there is none. Second, type display works even when the file cannot be opened for reading. Third, paths that `trimmed_by_system` rejects still get `QFileSystemModel`'s own data, including the size text fallback for files.